When a component that goes to the global assembly cache is shared with another product, releasing components still computes its files' paths from the component's directory. Those paths never match where the installer actually put the files. So the kept-files list misses them, and a shared assembly's files may be treated as removable. Shared assembly files should be kept where they really live.

ReleaseComponents builds keepFiles from the File table. For each file whose component is in the shared set, it uses folderOf(componentDir[component]) plus the long name. Components installed as global assemblies are cached elsewhere, though, not under their Directory_ value. For them this path is wrong, and the real cached file is never protected. RemoveLeavingComponents has the same flaw in the opposite direction: it would aim at the directory path instead of the cached one. Both need the same fix.

The header action_files.h provides GlobalAssemblyFolders(s, false), which maps components to their assembly folders. I call it once before the loop and look up each component, falling back to folderOf when the component is absent. I prefer this to special-casing MsiAssembly rows locally, because it keeps one definition of where an assembly lands that both files share. The false argument probably selects the earlier install's view, which is what release needs, but I should confirm that. Shortcuts and folders stay on the directory path. A test should share an assembly component between two products, remove one, and check that the cached file survives.